The compute node scores a sensor over however many rows happen to line up, even a single one. A score over a handful of rows says little about a sim, and a score over one row is just the distance to one recorded value, so a caller could read the sensor truth back out of the scores, and that truth is meant to stay on the node. Sensors with too few comparable rows should go unscored, with a warning that says why. Request bodies nested very deeply should be refused. Analysis requests should also not multiply their memory cost by running side by side.

Today `analysis` calls `fit_sensor` with the pairs and the capped lag, and anything it returns is scored. `fit_sensor` only needs one row with both a truth and a prediction. So a caller who predicts one row at a time gets back a score for each row that is the distance to a single recorded value. That reads the truth out one value at a time, and the node exists so the truth stays with it. The fix is a floor on rows: `MIN_SCORED_ROWS`, set to ten, passed as the new `min_rows` argument of `fit_sensor`. The floor goes into the fit itself and not into a check of the lag-0 count afterwards. A lag that trails the truth compares fewer rows than lag 0, so checking only lag 0 would still let a lag with fewer rows win and be reported. Inside the fit, every candidate lag has to meet the floor, alongside the existing rule of at least half the lag-0 rows. `min_rows` defaults to 1, so other callers of `fit_sensor` behave as before.

When the fit comes back empty, the warning has to tell the user which case they are in. I use `rows_compared` (lag-0 rows with both values) to tell them apart. If some rows were compared, the sensor "was not scored", and the message gives the count, with the singular "1 replayed row has" for one, and names the minimum. If none were compared but rows were replayed, the existing "could not be scored" text stays. A `too_few` flag records whether any sensor fell short this way. When nothing at all could be compared, the final warning then says that no sensor reached the minimum, instead of wrongly claiming that no row had both values. The branches for no rollouts and no sensors keep their messages.

The body parser also needs attention. `parse_body` uses `Json::parse`, which accepts any depth. Every recursive walk of a value nested thousands of levels deep then recurses just as deep. The project already has `parse_json`, which refuses deep nesting and throws `JSONDecodeError`, so I switch to that and catch that type. The code that strips the bracketed nlohmann id from the message stays. I still need to check whether `parse_json`'s messages carry that prefix, and if they don't, the strip is harmless.

Memory is the third concern. A parsed JSON value costs many times the size of its body. `analysis_actions` and `analyze_rollouts` can run on several server threads at once, which multiplies that cost. A `std::lock_guard` on a new `analysis_mutex_` at the top of both makes them run one at a time. The lock is taken before the `try`, so it covers the parse as well as the work. The mutex has to be declared in the `Service` class, with a comment on why. The other read paths don't build large values from bodies, so they stay concurrent.

The cost is throughput: a slow analysis holds up the next one. These requests are already heavy, so bounding peak memory matters more here than letting them overlap. A per-request size cap would not bound the sum across concurrent requests, which is why I serialize instead.

Tests should pin down the following. A sensor with nine compared rows goes unscored, with the plural warning text. One compared row gives the singular text. Ten rows are scored. A lag that would compare fewer than ten rows is never chosen. When every sensor falls short, the final "no sensor has 10 replayed rows" message appears. A deeply nested body is refused with a readable detail rather than being parsed.